When one listener of an app event throws something that is not a std::exception, that exception escapes the broadcast to all windows. The remaining windows then miss the event. Any throw from one listener should be contained and logged the same way as the other guarded callbacks, so every other target still gets the event.

Today `emit_event_to_all_windows` wraps each native `target.callback(payload)` in a try block. That block catches only `std::exception` and logs "listener of {} failed: {}". Anything else thrown leaves the loop, so later targets are skipped, including those reached through `page_event_script`. It probably also unwinds further up into the main-thread task that runs the broadcast. Other callback sites are moving to the shared `log::guarded` helper from `platform/log/guard.hpp`. Those sites already show its call shape: a target, a label, and the body. I want this one to match them and not add a `catch (...)` by hand.

The label holds the event name. I pass it as a lambda that does the `fmt::format`, as the menu-click and signal sites do. That way, if the helper formats the label only on failure, the normal path pays nothing; I should confirm the helper works that way. The `continue` stays, so native targets still skip the script path. A test should have one listener throw a non-standard value such as an int. It should check that an error is logged, that nothing escapes, and that the later native and page targets still receive the event.